The test support headers and benchmark sources do not match the project's formatting style. Backslashes in the multi-line macros sit in the wrong column, includes are out of order, and some calls wrap oddly. A formatter check would flag these files. They should be brought into line without changing behaviour.

The VEKKAR_REQUIRE_PRIVATE_WINE_NETWORK macro works as it is. It declares why_not_private and asks InPrivateWineNetwork. On failure it calls FAIL() when OnCi() is true, otherwise GTEST_SKIP(). The only problem is layout. Its line-continuation backslashes are aligned, but a few columns further right than the formatter puts them. So this is a whitespace-only fix. I keep every token, the do/while(0) wrapper and the fully qualified ::vekkar::test_support names exactly as they are. The backslashes move to the column the formatter chooses.

I could hand-edit just this file, but the same drift appears elsewhere. VEKKAR_REQUIRE_NAMESPACE has one backslash pushed out of line. The benchmark source has an unsorted "posix/SendOnLink.h" include and wrapped sendto and VirtualLan calls. So I run the formatter over all of them together. There is no logic change, so no new test is needed. The existing tests should still skip or fail exactly as before, and a format check should come back clean.